The journal-entry window labels its two running-total fields and the sums behind them with romanized Japanese words, "kari" and "kasi", for the debit and credit sides. Anyone reading the code who doesn't know those terms has to work out which side is which. I'd like the debit and credit totals named in plain English throughout this window, so the code reads the way the rest of the accounting logic is discussed. This is a readability cleanup only: the totals, their positions and the red-on-mismatch colouring should behave exactly as they do now.

The window builds two QLabel members, kariTotal and kasiTotal, and places them at the bottom left and bottom right. In showTotals it loops over rows 1 through kRows, summing column 1 into a local kari and column 6 into kasi through Format::parseAmount. It then colours both labels black when the two sums are equal and red otherwise, and writes each sum with Format::formatAmount. Nothing is broken. The problem is only that "kari" and "kasi" are transliterated terms that hide which side is debit and which is credit, and in bookkeeping code that matters.

I'm renaming the members to debitTotal and creditTotal and the locals to debit and credit, keeping kari as debit on column 1 and kasi as credit on column 6. Swapping them would quietly flip which column each label reports. I'm keeping the names parallel on purpose, so the member and the local for each side read as a pair. I'm not adding comments that gloss the old words, because the goal is to not need a glossary at all.

The members are public, so other code may reach kariTotal or kasiTotal directly. I still need to search the project for those identifiers and update them, or it won't compile. The geometry, the exact floating-point equality test and the colours stay as they are, since this is a rename and nothing else. A quick check is worth doing: enter balanced and unbalanced amounts, then confirm the left label shows the column 1 sum, the right label shows the column 6 sum, and both turn red only when the sums differ.